The layer bar's property page tab gets out of step with the layers. If a rename is undone, the page's title keeps the name that was undone. Other changes to the rows leave it the same way. If no layer is current, a tab still leads to a page that belongs to no layer. The page and its title should always follow the current layer, and there should be no page when no layer is current.

At present ShowPropertyPage sends the bar home and then either sets the root to the current layer's page with the layer's name, or simply returns when there is no layer or no page. That early return leaves whatever root was set before, so a tab can still reach a stale page. Also, neither AttachList nor OnRowsChanged calls ShowPropertyPage. They end with Rebuild. So when rows change through commands or through undo, for example undoing a rename from "Valley" back to "Hills", the page title keeps the old name and the page may belong to a layer that is gone.

I will call ShowPropertyPage after Rebuild in both AttachList and OnRowsChanged. This is simpler than tracking each kind of row edit, and it rests on the list's current layer as the single source. In the no-page case I will send WM_MYVB_SETROOT with zero arguments to clear the root. Whether that message treats a null root as "no page" still needs a check. The tests should pin down two things: after the rename is undone, the title at tab 1 reads "Hills" again, and after SetCurSelect(-1), GetPage(1) is null and forwarding is still refused.